The editor tests split one behaviour awkwardly. The test named for storing the working copy also covers extending the set with a board past its end, and it builds its own small set when the previous test already has one. Each test should have one clear subject, and its name should say what it checks.

Right now AcceptStoresTheWorkingCopyAndMayExtendTheSet does two jobs. It makes a fresh set with MakeSet(1, 4), swaps hands on board 1, and checks that Accept stores the rotated deal exactly once. It then loops over boards placed after the set to check that the set grows, stopping at 640. AnEditAllowsOnlyAcceptAndRestore already has an editor and a set in place and ends right after Restore. That is a natural spot to show the other branch: swap, accept once, and confirm that a second Accept returns false and the stored board equals the original rotated by one.

I'll move the accept checks to the end of that test, on board 2 of its existing set. The range check becomes Range(1, 10, 2), which probably means the set stays 1–10 and the editor stays on board 2. I also need to check that this fits how that test builds its set. The rest becomes AcceptingABoardAfterTheSetExtendsTheSet, with its loop over {3, 4} and {639, 640} unchanged. The test must still fail if Accept succeeds twice or if the stored cards differ from the rotated original.